Console printf on the firmware must not depend on the C library's stdio machinery. Setting up stdout's FILE objects on first use needs a heap, and this firmware has none. Debug output should still come out in order and unbuffered, byte by byte, without requiring callers to configure the port first.

Right now Debug_USART_Config sets up the port and calls setvbuf on stdout to make it unbuffered, and the header tells callers to run it before the first printf. That does not go far enough. The C library still initialises its FILE objects the first time stdout is used, and that step needs a heap this firmware does not have. My plan is to provide printf, vprintf, puts and putchar myself. printf formats with vsnprintf into a fixed line on the stack and hands each byte to fputc. I keep puts and putchar as well because the compiler turns some printf calls into them. Once these are in place the setvbuf call is useless, so I drop it and rewrite the header comment. fputc already sets up the port on first use, so calling Debug_USART_Config becomes optional.

The line size goes in the header as DEBUG_USART_LINE_BYTES, 96. The longest message, the flash time-out report at 45 bytes, fits comfortably. Anything longer is cut at the line size minus one, and a negative vsnprintf result is passed straight back. On the host build these functions would replace the test program's own stdio, so they are guarded by FW_HOST. A test should check three things: bytes arrive in order, an over-long message is cut at 95 bytes while printf still returns the full formatted length, and puts appends a newline.